Windows game executables are not really exercised under Wine. Spawning a PE file only prefixes `wine` onto the command line, so tests never show whether arguments, environment, exit codes, kills and process ids behave as they would under a real CreateProcessW. The test helpers should be able to drive the real Windows fake game under Wine and clean up after it reliably.

Today FakeGameFolder always copies the native `fake_game` binary into the game folder. Its `reset()` ends leftover games by reading the "pid" of each recorded run and sending SIGKILL. The process layer is being changed so a Windows program is started through a launch agent running under `wine`. The tests then need a folder holding the Windows build, so the constructor takes the program name, with "fake_game" as the default so existing callers stay as they are. A run under Wine records "winpid", which is the Windows id. A "pid" from such a run probably cannot be used with `::kill`, so `reset()` needs another way to find those processes.

A Windows program under Wine shows its path as Wine sees it, a "Z:\…" path with backslashes, as the first cmdline argument. So I add `wine_drive_path` and `processes_with_argv0`, which scans /proc and matches argv0 exactly. `reset()` kills every match for the game executable. This works without asking the agent and still finds games whose agent has died. Tests should check that a game hung under Wine is gone after `reset()`, and that native folders behave as before.